When a run handles several files, their visible changes (outputs taking their names, sources and partners being removed) can happen out of list order. That makes the results depend on timing. We want every file's changes to happen in the order the files appear in the list, so runs behave predictably. We also want an output that another file meets under its name to be recognised as the run's own at once.

Today FileTransaction takes a bare MyStream sink, and nothing ties one file's commits to the files before it. Publish, RemoveSource and RemovePartner act as soon as the file gets there. Publish also records the output with rules.run.AddMade only after TryPublish has taken the name. In that gap, another file's output that finds the name would not see it as the run's own. I'll pass the per-file FileWork instead and keep sink_ as a reference to work.sink. Before the first output takes a name, and before the source or partner goes, the transaction takes its turn once. It calls work_.wait_for_turn when that is set, so that every earlier file in the list is done first. A turn_taken_ flag makes the later calls cost nothing.

Waiting per step would be wrong, because earlier files must be fully done, not just one step ahead. Waiting at construction would hold up the reading and compressing that can safely overlap. AddMade moves ahead of TryPublish and uses the working file's identity. I need to check that this identity is the one outputs_.back() held before. Every caller that builds FileTransaction has to change. Tests should pin down two things: two files commit in list order even when the later one finishes first, and a name-clash check already sees an output that is still being published.